An indexed draw such as drawElements can be given a byte offset into the element buffer that is larger than a 32-bit integer holds. Today the draw-call description keeps the offset in 32 bits, so a large offset is silently cut down. It can then look small, aligned and in range, and the draw goes through against the wrong part of the buffer. It should be refused instead, with the error message reporting the offset the caller actually passed. Offsets that do fit must behave exactly as they do now.

WebGlDrawCall stores indexOffset as int32_t, and WebGlDrawCall::elements takes it as int32_t. Any wider offset from the caller is narrowed before validation runs. In indicesFit I check alignment against webglIndexBytes(draw.indexType). I then compute the end as indexOffset plus count times the index size and compare it with elements.size(). webglDrawAllowed refuses negative offsets. All of that is sound only if the value it sees is the real offset, and after narrowing it may not be. For example, an offset just past 2^32 can truncate to a small multiple of the index size and pass every check.

The fix is to widen the field and the elements() parameter to int64_t and carry the offset whole. I do not want a range check at the call site before the narrowing. The draw description should hold what the caller passed, so every check and every message sees the same number. Once the field is 64-bit, the cast in the end computation in indicesFit is redundant. The printf-style messages that print indexOffset with %d would also be wrong for a 64-bit value. In all three places I switch them to %lld with a cast to long long.

A negative offset still gets the same GL_INVALID_VALUE refusal. After that check I pass the offset through webglByteCountFits with the function name. That way an offset too large for what the driver call accepts is refused like other byte counts, rather than only failing later against the buffer size. I still need to confirm exactly what limit that helper enforces. I also need to check whether other callers construct draws with elements() or read indexOffset as an int.

Tests should pin down three things. An offset just above 2^32 that would truncate to a small aligned value is refused, not drawn. The refusal message shows the full offset. Ordinary in-range and misaligned offsets keep their current results.